The transfer pill cuts long messages badly. When a warning names a long path, such as "Copied 2 items to Desktop on Windows, but "<long path>" could not be read.", the title label simply stops at two lines. The reason at the end is lost, which is the part the user most needs to see. The second line can also lose its descenders. The pill's small percent text sits below the app's 9‑point minimum as well. Long names should be shortened in the middle so the whole sentence still reads within two lines. Short titles must stay untouched, and no pill text may be under 9 points.

Today `sync()` hands `hud_.title()` straight to the title label. The only limit on it is `setMaximumHeight(QFontMetrics(font).lineSpacing() * 2)`. Whatever does not fit in that height is cut off, so a long path in the middle of a warning pushes the end of the sentence out of view. The height also comes from two line spacings rather than from the space two rendered lines actually take, so the last line's descenders can be clipped. `shortened()` trims the title to some length, but that length is in characters, not in the width the pill really has.

The fix has to work in pixels and be aware of the names in the title. The label code itself suggests two easy options, and both are wrong. Eliding the whole title with `Qt::ElideMiddle` would throw away words between the names, and those words are often the reason. Shrinking the font, as a shrinking label would, breaks the 9‑point floor. Instead I let callers pass the names that appear in the title through `show()` and `finish()`, and store them in a `names_` vector next to `title_`. Only those spans get shortened. `title()` still returns the text as `shortened()` leaves it, and fitting happens only for display.

`fittedTitle` first finds each name in the title, in order, searching from the end of the previous match. Empty names and names it cannot find are skipped, so a caller passing a slightly different string does no harm. Then, as long as the wrapped text is wider than the room or taller than two lines, it takes the widest shown name and elides it in the middle to roughly three quarters of its width. That target is `min(now - 1, now * 3 / 4)`, so each step shrinks the name by at least a pixel, and it never goes below the width of six "x". Since each step strictly narrows the widest name, the loop ends. When every name is already at that floor, it returns what it has and lets the label cut the rest. A title that fits on the first check comes back unchanged.

Measurement has to agree with the label. I compute the two‑line height once in a helper that measures the bounding rect of "x\nx". I use that helper both for the fitting check and for the label's maximum height, which also fixes the descender clipping. The room is `kWidth` less the 14‑pixel insets on both sides, the icon's width and the 8‑pixel gap. I still need to look at the layout to confirm those numbers match the pill's actual margins and spacing.

Other work follows from this. The header needs the new parameters, the `names_` member and a `names()` accessor. Every caller of `show()` and `finish()` has to pass the names its text contains; defaults could spare callers whose titles hold no names. The percent font goes from 11 to 12 pixels to meet the 9‑point rule, and the other small fonts in the app need the same check.

The test should finish with a warning that carries a long path. It should check that `title()` keeps the full text. It should check that the label starts with the unchanged "Copied 2 items to Desktop on Windows, but "Holiday", ends with the reason intact, and contains an ellipsis. It should check that the shown text's wrapped bounding rect fits the label, and that the label is no taller than two lines. A short title should come through unchanged, and every visible pill label should be at least 9 points.